Several views build the same muted, word-wrapped explanatory label by hand: the records empty state, the import preview captions, and a private helper in the batch add sheet. Secondary notes should come from one shared place, so they look the same everywhere and any styling fix lands once.

Right now RecordsEmptyState builds its description with a plain QLabel, then calls Style::setText with body, sets word wrap, and applies Style::setSecondary. ImportPreviewView repeats the same three steps with the callout style for its columns line and its duplicates hint. BatchAddView already has an anonymous-namespace secondaryLabel helper that does exactly this. The helper is right, but it is private to one file. So I'll move it into the views/kit folder as a free function, noteLabel(text, style, parent), taking the same arguments as secondaryLabel. Then I'll delete the local helper and switch every hand-rolled copy over to it.

The order of calls changes slightly: alignment is now set after the label is built, not around the style calls. That should not matter, because setAlignment does not touch the font or palette. Call sites keep their own extras: horizontal-centre alignment here, right alignment on the hint, and object names like columnsLine and batchSummary. BatchAddView also calls noteLabel with an empty string for its summary, so that case has to work. A test should check that a label from noteLabel wraps words, uses the text style it was given, and carries the secondary treatment.